Printing from the command line doesn't work yet. Both the plain print and the print-to-a-named-printer switches stop with "quillmark: printing from the command line is not available yet" and exit with failure. The view now knows how to print a symbol, including on label sheets, so these switches should open the given file and print it without any dialog. Plain print should use the default printer and print-to should use the named one. The exit code should report whether the job worked. The label dialogs' messages should also look and behave like every other message box in the program, and the application should keep track of how many pages the last preview showed.

Right now `CQuillmarkApp::InitInstance` lets `CCommandLineInfo::Print` and `PrintTo` fall into a branch that writes a "not available yet" line to stderr and returns 1. The view now provides `OnFilePrintDirect(const QString& printerName)`, documented as printing to the default printer, or the named one, without the dialog. So the command line only has to open the document and pass the call along. I open the file with `OpenDocumentFile(info.file)`, return 1 if that fails, get the view from `m_frame->GetActiveView()`, and call `OnFilePrintDirect`. It gets `info.printer` for `PrintTo` and an empty QString for plain `Print`, and I map its bool to exit code 0 or 1. An empty name meaning the default matches the header's default argument, so I don't need a second path. A missing printer or a job that won't start should show up as a failed direct print, and then as exit code 1.

The label dialogs report through the `label_messages` header, which lets the app install a handler with `SetLabelMessageHandler`. They are written in QMessageBox terms: an icon, a set of standard buttons, and a QMessageBox answer. The rest of the program uses `QmMessageBox` with `MsgIcon` and `MsgButtons`, so I install a translating handler in the constructor. Icons map Question to Question, Information to Information, Critical to Stop, and anything else, such as Warning or NoIcon, to Exclamation. For buttons, Yes together with Cancel becomes YesNoCancel, Yes alone becomes YesNo, and anything else becomes Ok. The IDYES, IDNO and IDCANCEL answers go back to QMessageBox values, with Ok as the fallback. This keeps wording and keyboard behaviour the same everywhere and spares the labels code from knowing about the shell. The trade-off is that unusual button sets collapse: a lone Cancel or OkCancel becomes Ok. That seems acceptable as long as the label code only asks the questions it does today, but it is worth checking.

The view also exposes a `m_previewShown` callback. In `CreateMainWindow`, after the frame exists, I hook the active view so the app records the page count in `m_previewPages`. That member probably needs declaring in the app's header, and other code presumably reads it.

Tests should pin down the following:
- A failed open during `Print` returns 1 without printing.
- `PrintTo` passes its printer name through unchanged.
- The exit code follows the direct print's result.
- The handler maps each QMessageBox icon and button set to the expected MsgIcon and MsgButtons, and each answer maps back correctly.